The emulated KMX bus used for demonstrations answers every status poll with each controller's fixed date and time. The records it produces therefore never count as today's, so anything keyed on the current day stays empty during a demo. The emulated controllers' clocks should run, so that KMX II and KMX III status answers carry the current date and time.

Today the 'T' branch of TKmxBus::HandleLine answers with c->StatusPayload() built from the controller's stored Date and Time. Those fields are set once and never advance, so every record a demonstration creates carries the same stale stamp. The cleanest remedy is an optional clock on the bus: an injectable function that returns a QDateTime. When it is set, the status handler overwrites c->Date with "ddMMyy" and c->Time with "hhmm" just before answering. When it is not set, the fixed values stay as they are, so existing tests keep their deterministic frames. The demo's main sets the clock to QDateTime::currentDateTime. Making the clock injectable, rather than reading the system time directly, lets a test fix the moment.

The test should pin the exact formatting for both generations. It fixes the clock at 13 Dec 2026, 09:41:30 and polls a kgKmx2 controller at '0' and a kgKmx3 controller at '1'. For KMX II, the answer line at offset 83 should read "1312260941", which drops the seconds. For KMX III with no record, it should read "i01312260941" from offset 2. Each poll should yield exactly two lines: the echo and the answer.